Two Azerbaijani patterns translate badly today. A sentence opening with "İstər X olsun, istərsə də Y, …" should come out as "Whether it is X or Y, …". A -madan/-mədən converb with its own subject, as in "Atam gəlmədən evi təmizlədik.", means "before" ("Before my father came, we cleaned the house.") but is read as "without". When the converb shares its subject with the main clause ("O danışmadan getdi."), it must still give "He went without speaking." Both patterns are common in everyday text, and the wrong reading changes the meaning of the sentence.

ApplySentenceRewrites runs a chain of text-level rewrites before translation. Some of them insert words into the Azerbaijani sentence, like beforeNegativeAorist. Others strip an opening phrase and leave an English lead in State.OpeningLead, like neitherNorSubjects and evenOpening. Nothing handles "istər … istərsə də …", so its words go through one by one. A bare -madan converb is read as "without" even when a different subject stands right before it. The clauses of time already read "-madan əvvəl" as "before", so the cheapest fix for the converb is to insert "əvvəl" when the reading is clearly temporal. Then the existing machinery does the rest, and I don't need a second path to the English.

For the converb I scan words from index 1 up to the second-to-last. I skip a word with a trailing comma, or one already followed by əvvəl, qabaq or öncə. The word before it must be a subject of its own. That is a personal pronoun from kPersonalPronouns, or a noun found by AnalyseWord. The noun counts if it carries a possessive determiner ending ("Atam"). It also counts if it is nominative, singular or plural, and is either a name (English gloss starts with a capital) or a person noun (the person or female mark in flags2). The converb itself must analyse as a verb. If the word before ends in a comma, it belongs to an earlier clause, so I skip it.

A subject alone is not enough, because "O danışmadan getdi." and "Mən danışmadan getdim." have a subject and still mean "without". So I look at the main verb, which is the last word with any trailing .!? removed. I treat the subjects as different in three cases. First, the verb is a bare order (its codes are just the verb class). Second, the subject is mən, sən, biz or siz and the verb lacks that person's code. Third, the subject is a third person and the verb carries one of those four person codes. I also count a personal pronoun standing between the converb and the last word ("Leyla oyanmadan biz çıxdıq"). I insert at most one "əvvəl" and then return. This runs next to beforeNegativeAorist, before pairedBoth, so later rules see the temporal form.

For the whether pattern I follow the shape of neitherNorSubjects. The sentence needs at least six words, and the first word, lowercased, must be "istər". Two shapes are accepted: "istər X, istərsə …" and "istər X olsun, istərsə …". Then come "istərsə", a particle from kAlsoParticles, and Y. Y either carries the comma itself or is followed by "olsun,". The main clause must still remain after that. I add kWhetherWord, kWhetherSecondWord and kLetItBeWord to the word constants rather than hard-coding the strings.

Each member must analyse as a bare three-character code that is not a verb. Its English gloss must also be free of "(", "#", "*" and "/", because those look like look-up notation rather than a clean word. If either member fails, the sentence is left untouched. I set OpeningLead to "Whether it is X or Y, " and let the capital follow the first main-clause word. Then I erase everything before the main clause. The call has to sit after OpeningLead is cleared, or the clear would wipe the lead. It goes right after evenOpening.

The tests should pin both shapes of the whether pair, with and without "olsun" and with noun and adjective members. For the converb they need the four temporal cases: a possessed noun, a plural noun, a name followed by a pronoun, and sən against a first-person verb. They also need the two shared-subject sentences that must keep "without".